Going back to the title screen is the slowest level switch in the game, most noticeably when returning from the ending. The title's pictures are the largest the game shows, and they are loaded from disk again on every return. They should stay loaded for the rest of the game once the title has been shown. A stage's textures should still be freed when that stage ends.

Today, when MyGame switches away from the title, the title level's textures go with it. Every return to the title then reloads its large pictures, along with the ones every level shares. I want a single fixed set taken once, the first time the title has been built, and kept until the game object goes away. The renderer's texture hold (Renderer::TextureHold, from Internal_TextureOGL.h) probably pins whatever is loaded at the moment it is created. So I will keep it in a std::unique_ptr member, forward-declared in this header so the header stays light. PreLevelUpdate already runs every frame. From there a small KeepTitleTextures creates the hold only when none exists yet and the current level is a class_startScreen. Creating it just once matters. A later round trip must not re-pin anything, and it must not pin a stage's textures.

The test should place a real PNG on the title and another on a stage. It should then check three things. The title's registry entry survives the stage. After the file is rewritten at a new size, the returned title still has the old width, so it was not reloaded. The stage's texture is gone once the title is back. It should also check that a second trip to the stage leaves the registry at the same count as the first.